The renderer's device setup only makes the default textures and the cube-map loader. The render targets, depth surfaces, screen quad and light-batch buffers stay null, so the water reflection, the environment cube, the shadow map, glow and motion blur have nothing to draw into, and the light batches have nowhere to collect geometry. Each of these should exist after a device reset, and only when its setting asks for it. One that cannot be made should be quietly skipped, with no message. Texture reads should also respect the data-file reader's size limit for texture files.

Right now OnResetDevice rebuilds the other managers' device objects and then calls CreateDefaultResources, which loads the light-map, black and white textures. Nothing ever fills the render-target fields. The file's own header says so: those fields stay null, and ReleaseRenderTargets only clears whatever happens to exist. The reset path tears down m_pScreenQuad and zeroes m_bGlowTargets and m_bBlurTarget, but nothing ever sets them. The new render-to-texture passes and post effects need real surfaces, and the light-batch fields in the header need real buffers.

I'll add a creation routine that mirrors ReleaseRenderTargets and call it at the end of OnResetDevice, after CreateDefaultResources, so a lost device rebuilds the same set it dropped. It does nothing without m_pDevice. It uses the back-buffer format from m_PresentParams for the reflection, cube, glow and blur targets. The 512 reflection texture and its 512 D16 depth surface are always made. The 256 cube texture is made only when g_bReflect is above zero. The three 1024 shadow textures in R5G6B5 and their 1024 D16 depth surface are made only when g_nShadows is above zero. The two 256 glow textures depend on g_bGlow, and the 512 blur texture on g_bBlur. I gate each on its setting rather than always creating everything, because these are default-pool surfaces and costly to hold when unused. The screen quad is a four-vertex XYZ plus one-texcoord strip in clip space, with v growing downward so a target reads the way it was drawn. I fill it once right after creating the buffer, which needs <cstring> for the copy.

Failure handling is deliberately quiet. A target that can't be made stays null, and its pass or effect is skipped; no error box is shown. m_bGlowTargets becomes 1 only when both glow textures exist, and m_bBlurTarget only when the blur texture does, so the post effects can test one flag. If the quad's buffer creation or lock fails, the pointer or contents are simply left as they are, and the drawing code probably has to check it before use. I still need to check whether first-time device setup also calls this creation routine, or whether it only happens on reset.

The light batches belong with the default resources rather than the targets. I'll have CreateDefaultResources call the batch-buffer creation and ReleaseDefaultResources call its release, so they follow the same lifetime as the default textures. The header comment notes that the shut-down runs that release twice, so the batch release must be safe to repeat and should null its pointers.

Separately, ReadDataFile now takes a size cap. The cube-texture loader here passes MAX_TEXTURE_FILE_BYTES, matching the texture manager's loader, and any other caller of ReadDataFile needs the same update. I'll also rewrite the file's top comment, since it would otherwise still claim the targets are never made.

For tests, the existing render-state test that expects zero live default-pool resources after restoring the render target is no longer right, because the renderer now owns some itself. It should record the count at its start and expect the same count at the end. New tests should confirm that after a reset each target exists exactly when its setting is on, and that the reflection texture and 512 depth surface always exist. They should check that the glow and blur flags follow the presence of their textures, and that a lost-device and reset cycle leaves the default-pool count where it started, so nothing leaks.